The meridian-transit search and the planet measurement dialog still work from global state for the second equinox and the rise/set settings. They ignore what the main form holds. Both should use the language, second-equinox and rise/set values from the form state. That keeps them consistent with the other tables and searches now being moved off the globals.

Today the meridian-transit command builds its ttransitsuche from the period bounds, feature_transit_, the table config, the selection, VsopLevelA and ApparentSiderealTime, and nothing else. The planet measurement hooks carry the Julian-date flag, the selection and VsopLevelA. Neither passes a language, second equinox or rise/set configuration. SetTableEquinox is dropping its write to the global SecondEquinoxT, and TMainFormState is gaining a RiseSet member. So anything that still reads those globals would quietly see stale values.

I'll use the new BodySettingsOf(s, LanguageEnglish) helper. I'll pass its result as an extra argument to ttransitsuche and assign it to a new hooks.Body field. This matches how the eclipse context, the comet and the single-date bodies are being switched over. I'm not adding separate equinox and rise/set parameters, because one settings bundle keeps every call site uniform. The ttransitsuche constructor and the measurement-hooks struct must grow to accept this. Their internals also still need a look, so that no reads of the old globals remain. A test should change SecondEquinox on the form state and check that the transit and measurement tables use that equinox.